The thumbnail list box exposes a public setter used only by tests to replace its image-information function after construction. Tests should be able to supply that function when the list is created, and no post-construction test hook should stay in the widget's public interface.

Today CThumbListBox always starts with imageInfo_ set to ReadImageInfo. The public setImageInfoFunction, commented as being for tests, swaps it out afterwards. That leaves a mutable seam on a production widget. A later call could change how AddImageFile decides frame counts in the middle of a list's life. I'd rather take the function as an optional trailing constructor argument that defaults to empty. The constructor picks ReadImageInfo when it is empty, so every existing caller that passes only colors and parent behaves exactly as before. The same pattern is being applied elsewhere: WizardSheet's bell and the text page's rendering. Keeping this widget in step with them makes sense.

The one test that used the setter, AddLadder, has to construct the list with its lambda, which marks the two-page file as having two frames, and then call InitMetrics. The test should still check that AddImageFile's frame test uses the injected function and not the default.